Registering a value in a code list reports only yes or no. A caller cannot tell "already in the list" from "the kind has no free slot" from "the database refused the write", so a real failure looks the same as a harmless no-op.

The shared routines also depend on a global data database and a process-wide dialog provider. Tests have to open, close, swap and restore that global state by hand. I want the outcome of a registration reported in full. I want these routines to work against the database and session handed to them, so each test is self-contained.

Today `AutoEntryCode` comes in two overloads. One takes only a kind and a value and forwards to the global `ModVelt::DataDb`. The other takes a `Database&`. Both return a bool, and `false` covers several cases: an empty value, a read error, a value already present, a failed update, an update that changed no row, and a kind with every slot taken. The dialog helpers have a similar problem. `ShowOpenFileDialog` and `ShowColorDialog` read `DialogProvider::current()`, which is a static slot set through `DialogProvider::install`. The drive mapping they rely on goes through the free `Paths::mapDrivePath`. The tests therefore open `ModVelt::DataDb`, install a fake provider, and have to remember to close and restore both afterwards.

I am replacing the bool with a four-valued result. An empty value, an unreadable code list, an update the database rejects, or an update where `db.changes()` is not 1 all give Failed. A matching non-null `sname` gives AlreadyPresent. Writing into the first null slot gives Added. Falling off the end of the rows gives ListFull. A kind with no rows at all, including a kind whose name contains a quote, also ends in ListFull, because it has no free slot to fill. I am not distinguishing "unknown kind" here, because the code has no separate check for it.

I am dropping the global-database overload rather than keeping it as a convenience. Keeping it would leave a path that silently depends on `ModVelt::DataDb`. The dialog helpers take a session instead of a static provider. That session holds the dialog object set through `setDialogs` and does the drive mapping through `mapDrivePath`. A test then only has to build a `Session`, optionally with `SessionOptions::driveRoot` pointed at a temporary folder, and nothing global needs restoring. While I am in the file, I am moving the rounding-limit check into the anonymous namespace as `withinRoundingLimits`, since only `RoundAmount` uses it.

Every caller that used the bool or the one-argument form has to change. The quotation store tests, for example, will hand the store a registrar that wraps `AutoEntryCode(db, …)`. Tests and other code need to include headers from their new folders (`app/`, `platform/`, `support/`, and so on). The test fixture for temporary data is now `TestFolder`, and the main-window tests use a fixture that exposes the work database. Other callers of the old overload or of `DialogProvider::install` still need a look to make sure nothing relies on the removed globals.

For the tests, the data-driven code-list case needs the enum as a column type, which means declaring it as a metatype. The rows pin Added for the first free slot in code order and for a value containing apostrophes stored as typed. They pin AlreadyPresent when the value sits further down the list, and Failed for an empty value, with the slots left untouched in each case. The kinds test pins ListFull for a kind whose 99 slots are filled. It also pins ListFull for a quote-laden kind name and for a nonexistent kind, with the overall count of filled slots unchanged. A free-text kind with one slot gets Added and exactly one more filled row.

The new case is a write the database refuses. I create a trigger that raises ABORT before any update on コードマスタ. Registering "箱" under 単位 must then return Failed and leave the filled count where it was, which proves Failed is now distinguishable from ListFull. The dialog tests check that the fake on the session receives the call. They check that the folder it sees equals `session.mapDrivePath("c:\\")` under the test drive root, and that black (0) stays a choice while cancel stays -1.